Restoring from a backup archive fails badly when the archive or its database is not sound. If an archive was cut short (a copy interrupted, a stick pulled out), or is not a zip at all, or has a damaged entry, the user gets a raw library error or a misleading one, not a plain statement that the backup is incomplete or damaged. The restored database gets only a quick check, weaker than the full check a backup gets, and a disk that refuses a read looks like damage. Restore should tell damage, unreadable files and unsupported archives apart in clear messages. It should check the database as thoroughly as backup does, and keep the data locked once the restored folder is in place.

Today RestoreDataFolder calls Reader.ReadZip() with no guard and passes Reader.EntryPaths() straight to RefuseForeignArchive. A truncated archive has lost the directory at its end, so I expect the reader either raises something generic or reports an archive that holds nothing. In that second case the user is told the file is not one of our backups, which is wrong. ExtractFiles is guarded only for EUnsupportedZipMethod. A bad entry or a full disk escapes with the zip library's own message and no archive name. After extraction I open a TADOConnection and run CheckPayrollDatabase, which is PRAGMA quick_check(5) plus the table check, and everything it finds comes out as a bare EDatabaseError.

Meanwhile the backup side already does better. Its local CheckDatabaseBytes runs IntegrityFindings on every core and raises ESnapshotDamaged. Restore should not trust an archive less than backup trusts a live snapshot. So I am moving the whole check into PayrollDatabase, with CheckPayrollDatabaseFile and CheckPayrollDatabaseImage both raising EPayrollDatabaseDamaged. The backup path drops its private exception and helper and catches EPayrollDatabaseDamaged in CheckNewArchive. Restore calls the file form with ReadOnly false, so a leftover journal in the extracted copy is rolled back before the check reads it. I prefer one shared check over a second copy of the image check inside this file. The file variant also needs EDatabaseFileError, so a read the disk refuses comes through with the system's reason and is not called damage.

I am splitting the restore steps into three helpers in the anonymous namespace. BackupEntries installs an OnInCompleteZip handler on the reader. It opens the file and looks at the first four bytes. A file that is empty or starts with the local header signature is reported as cut short, with its end directory missing. Anything else is reported as not an archive at all. A file it cannot open is reported with errorString(). The handler raises EDataBackupError, so BackupEntries has to rethrow that type untouched before it wraps any other Exception as a read failure. Otherwise my own message would be wrapped twice.

ExtractBackup keeps the unsupported-method message and the count of entries against what came out. For any other exception it uses dynamic_cast on EBadZipEntry, EBadZipFile and EFatalUnzipError to decide between "incomplete or damaged" and "could not extract". The difference matters: a full disk says nothing about the backup itself.

CheckRestoredDatabase orders its catches so the more specific type wins: EPayrollDatabaseDamaged first, then EDatabaseFileError, then any Exception, meaning the database cannot be used, for example out of memory. Separately, once the extracted folder is complete and synced, I call ProgramDataLock->HoldAlso on its path before the rename. That way another copy of the program reaching it through a linked folder finds it held. The pointer may be null, so it needs a check.

Tests should cover these cases:
- An archive truncated before its central directory, and an empty archive file, both give the "incomplete" message and not the foreign-archive refusal.
- A non-zip file gives "not a backup".
- An entry with corrupted data gives the damaged message, while a write failure does not.
- An archive whose database has a damaged page is refused as damaged.
- A read failure injected with TFailingSqliteRead during the restored check is reported as a failure to check, not as damage.
- Backup still refuses a damaged snapshot with the same message as before.